Deleting a file through the path layer can turn an out-of-memory condition into a different answer. A path that cannot be held reads as "nothing removed", and callers report a generic stream error. Callers that delete files need to tell "ran out of memory holding the path" apart from "the removal failed", and to choose which failure code they report.

Today CocoaRemovePath turns the path into a CSystemPath. If Set fails it returns 0, and otherwise it returns 1 only when plat::RemovePath answers kOk. The Set failure and the removal failure collapse into the same 0. DeleteFile and DeleteFileInFolder then map that 0 to eStreamError, so a memory failure is reported as a stream error. I want a removal entry point beside CocoaRemovePath that returns an eResultCode. It passes the Set failure through with PNU_TRY, and the header comment says that is 5. It maps the plat result through FromFileResult with a failure code chosen by the caller. CocoaRemovePath stays as a thin wrapper that calls it with eStreamError, so its 1/0 contract is unchanged for existing callers.

I need to pin down the "1 when nothing was there" comment on CocoaRemovePath. The wrapper returns 1 only when FromFileResult yields eSuccess, so FromFileResult probably needs to treat a missing target that way. I still have to check that. DeleteFile then copies the path text once, checks existence with CheckPathExists, and calls the new function on the same text. Tests should cover three cases: a path that cannot be held reports the memory code rather than eStreamError, a normal removal succeeds, and a removal that fails returns the caller's failure code.